The end-to-end test gateway can only place a single configuration file in the temporary folder it creates for each run. Some tests need other files present there before the program starts, such as extra data or auxiliary files. Tests should be able to supply extra named files with their contents, and those files should be written next to the configuration.

Right now the Gateway constructor creates a temporary folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. It fills %PORTAWEB% and %PORTA% into the config text and writes that text to the folder as nomePrograma plus ".cfg". After that it goes on to set up the program. A test therefore has no way to put anything else in that folder before launch. I plan to add a constructor parameter: a list of name and content pairs, taken by const reference. Each pair gets written in binary mode to pasta_ plus "/" plus its name, right after the config is written and before the program is started.

A list of pairs keeps file order predictable, and it is less work than exposing the folder and having each test write files itself before the program starts. The contents are written as-is, with no placeholder replacement. Names can contain subpaths, but parent directories are not created, so any such directory has to exist already. I still need to check the header declaration and its default argument, and update the callers. A test should verify that a supplied file exists in the folder with exactly the given bytes when the program runs.